The remote command surface should shrink to what a second launch needs: opening a file and bringing the running window forward. Starting a row by number and listing over the session bus or command channel should go. Refusals must keep mapping to the right D-Bus error names.

Today the refusal table in the SessionBus test uses a "Start" call on row 5 as its only case where handler code 1 becomes org.freedesktop.DBus.Error.Failed. The CommandChannel frame-size test sends a "list" request to push the largest frame through. Once those commands are gone from the remote surface, both tests would exercise calls that no longer exist. They still need to pin down the same behaviour through commands that remain. For the Failed mapping, I use "Open" with an absolute path, "/a.clt", and a handler answer of code 1, "Load failed". A relative "x.clt" with code 2 still maps to InvalidArgs, and I shorten that message to "Relative.". Both cases keep handled = 1, so the handler is still consulted. The Add cases stay as they are.

In the channel test, "open" with "/" replaces "list". The test should still show that a reply of exactly the limit passes and one byte more comes back as code 1. The start-up code also needs to wire forwarding, probably through setforwardbyshowinganew on form1, so that a forwarded launch has a running window to bring forward.